In the wizards' file browser, the folder tree does not reliably show the folder the browser was opened at. When that folder sits deep in a large tree, e.g. near the end of a parent with dozens of subfolders, the tree can end up scrolled so that the chosen folder is out of view. This happens either because the tree had no size yet when it first scrolled, or because folders above it finish loading later and push it down. The chosen folder should stay visible once loading settles. A folder the user clicks must not cause the tree to jump.

Today showFolder sets the tree's current index to the folder and calls scrollTo on it once, right then. That single scroll is fragile in two ways. If openAt runs before the widget is shown, the tree has no viewport size, so the scroll does nothing useful. Worse, QFileSystemModel fills the tree in the background. Each time a directory above the shown one finishes loading, rows are inserted above it and it drifts down, possibly out of view. The file list already reacts to directoryLoaded through highlightChosen, but the folder model has nothing similar.

I plan to pull the scroll out into a small revealFolder helper that looks up m_folder in m_folders and scrolls to it if the index is valid. showFolder calls it. A showEvent override calls it again once the tree has a size. I also connect to m_folders' directoryLoaded. I only re-reveal when the loaded path is an ancestor of, or equal to, m_folder. I check this by comparing with a trailing slash on both sides, so that loading "many/d7" does not match "many/d79". Filtering this way means unrelated loads elsewhere in the tree don't yank the view around. A folder the user clicks then stays where it was clicked, because scrollTo on an already visible index does not move it.

The test builds 80 sibling folders with the target under the last one and gives the browser a short window. It waits until the current index has been visible for a run of consecutive polls, with a time cap, rather than sleeping a fixed time. Then it checks that the index is the target, that it is visible, and that choosing the folder above leaves the scrollbar unchanged while folder() follows.